The reply reader is too fussy in some places and too loose in others. An unknown member should be skipped whatever valid JSON value it holds, even a number beyond double or 64-bit range or a string with a lone surrogate escape. A NUL or any other stray byte before, between, inside or after members must be refused, with an error naming the member's path. A broken reply of many megabytes must give a short error message, not one that quotes a huge member name. Time and memory should grow linearly with the body.

Today `Deserialize` parses the body through nlohmann's SAX interface into a `DomBuilder`. That builder builds a full ordered DOM of the reply, unknown members included, and only then converts it into the record. Its `key()` callback stores the whole member name, through `QString::fromStdString`, as the current path step. So a 10 MB name that breaks the syntax ends up in both the path and the `JsonError` message. The DOM also keeps every byte of members the record never looks at. On top of that, the lexer's rules decide what is valid inside values we ignore. It probably refuses a lone surrogate escape such as `\uDC00` outright, and how it treats numbers far out of range is its own business, not ours. The reply rules say unknown members are skipped, so one odd value there should not sink a reply whose `ok` is fine.

Patching the SAX builder would help only in part. I could cut the name in `key()`, but the DOM would still hold everything, and the lexer would still reject what we want to accept. Instead I mean to read the body with our own cursor, straight into the record. A known member's value is converted as soon as it is read. An unknown one is checked for validity and stepped over without being stored. Numbers in a skipped value then only need to be well formed, not representable, and a lone surrogate only matters when it lands in a known text such as `service`. The path keeps names cut to `KeptNameLength` (100 UTF-16 units) with an ellipsis marker. No record member comes near that length, so a cut name can never match one by accident. The doc comment on `Deserialize` has to say all of this: skipped values may be anything valid, NUL and stray bytes are refused, names in paths are cut, and time and memory grow linearly.

Converting on the spot changes what duplicates do. If the first `ok` holds a string, the read fails at `$.ok` before the second, correct `ok` is seen. Because names match without regard to case, `{"OK":1,"ok":true}` fails at `$.OK`, which is the spelling in the body. The same holds for `size` inside list items. A NUL needs a path for each position. Before the value or after the closing brace it is `$`. After `"ok":true,` it is `$.ok`, since the cursor is still on the last member. Inside a text it is `$.service`. Garbage after a NUL that trails the value must not be read as a second document.

Malformed content inside an unknown member must still fail with that member's path. A leading-zero number `01` and overlong UTF-8 `\xC0\xAF` should both report `$.x` even when `ok` comes after them. Lenient skipping must not turn into accepting anything.

The tests should pin down several things. Each skipped oddity must yield `CheckResponse { true }`, including a 300-character unknown name holding `\uDBFF`. An unknown member inside a `ListFilesResponse` entry must still leave the item read with name `a`. Each refusal must report its exact path. For a 10 MB broken name and a 10 MB unclosed string, the message must stay under 400 units and the path under 200, and the message must contain the path. The existing depth tests should keep passing unchanged.